The rivo-admin subcommands each print their own usage text when given bad arguments. The log command keeps a private usage string, upgrade-db prints a bare "Användning" line, and restore does its own thing. The texts can drift apart from one another and from the real options, and an unexpected argument gives no hint about what was wrong. Every subcommand should report misuse the same way, from one place that holds all usage text.

Right now the log module has its own kUsage constant. Both verifyLog and runLogCommand print the parse error followed by that string. runUpgradeDbCommand rejects any argument with a fixed "Användning: rivo-admin upgrade-db" line and never says which argument was wrong. Restore shows the same pattern: a stray argument clears options.copy and falls through to a generic usage line. So the same kind of mistake gets handled differently in each place. The log usage text also lives in this file, where nothing else can reuse it or check it.

I'll rely on the shared command_usage header. For log, I keep printing the specific parse error, then call printCommandUsage(stderr, "log") and drop kUsage. For upgrade-db, refuseArgument("upgrade-db", args.front()) names the first offending argument. Restore moves to the same helpers. I could have moved kUsage into a header and kept fprintf calls, but a lookup keyed by command name keeps each command's text in one table. Exit status stays kExitFailed in every case.

Tests should check a few things. An invalid log option, and an invalid log verify option, should print the error followed by the log usage on stderr. upgrade-db with an extra argument should name that argument and fail. The central table probably still needs a look to make sure its "log" entry covers both the list and verify forms the old string had.